Under Wine, the form's hints cost far too much: each control window pays extra work on every message it gets just so its tooltip can work. Under a flood of clicks, that overhead is most of what the game costs beyond a plain program. I want that per-message cost gone from the controls' windows. Hints must still behave as Windows tooltips do. Resting the pointer on a control should show its hint, and a press there should hide it. This must hold for real child windows such as a button or a label, and for the drawn pictures the form hints over by rectangle.

Today `HintTips::show` registers each tool with `TTF_SUBCLASS`, plus `TTF_IDISHWND` when the tool has its own window. That flag makes the tooltip subclass every control's window to watch its mouse traffic. The subclass looks up a window property before each message. Under Wine that lookup is a round trip to the server, and it happens for every message, not just mouse ones. That explains why clicks are expensive.

I'll drop `TTF_SUBCLASS` and have the windows hand their mouse messages to the tooltip themselves with `TTM_RELAYEVENT`. Only the move and button messages matter, so anything else returns at once. The relayed `MSG` needs a time and a screen point, so I'll fill those from `GetMessageTime` and `GetMessagePos`. The forwarding goes through a `ViewHost` method, so each control's window procedure can call it without knowing about `HintTips`. The control procedures still need a look to make sure each one calls it for every message. The form's own `handle` must forward too, because the picture hints are rectangle tools on the form window and lose their subclass just the same. During window creation `hints_` is still null, so forwarding has to skip until it exists. The relay also returns early if the tooltip has no window yet.

The test should pin down the behaviour the subclass used to give. It shortens the initial delay and lengthens autopop so timing can't make it flaky. Then, for `Button1` and `Label2`, it moves the cursor to the centre of the control's window and pumps until the tooltip is visible. It checks that the current tool's `uId` is that control's window. Finally it posts a button down and up and pumps until the tooltip hides. To get at the tooltip window, I'll split the window search out of `tooltipOf` in the test helpers so both can share it.